The editing panels' controls are named by hand all over the main window. Which edits and lists to enable, which ones refresh the preview while typing, what the two "..." buttons show and choose, which property "Szín"/"Kép" follows, and which box a preview drag types into are each separate hard-coded lists. The preview also gets the typed rule back as ready-made CSS text. Adding or moving a property means finding every one of those places. I want the panel binding table to be the single description that all of these follow, with the preview and the panels behaving exactly as they do now.

Today the form does all the panel work itself. Two member overloads each of showValues, storeValues and layTypedValuesOver go through the binding table. Around them, though, refreshView enables Button1 and Button2 for the picker and Edit1–Edit3 and ComboBox1–ComboBox2 for an open edit. createPreview hooks the same five controls to previewFeed->typedChanged. showStoredValues reads getBackground and getFontColor into Button2 and Button1. chooseBackground and chooseFontColor are one function per button. ShownBackground hard-codes that the background is the colour-or-picture property. previewResized writes drag sizes straight into Edit1 and Edit2. Each of these is a second copy of the table's knowledge, and they can drift apart.

The plan is to make those places iterate panelBindings. The control loops become enableBoundControls and onBoundTyping calls. showStoredValues walks the bindings that have a picker and shows what the div, or the body, stores for that property, using a small storedText helper over the Property row's member-function pointers. The two choose functions collapse into pickValue and chosenValue, which take a PanelBinding. ShownBackground becomes ShownChoice, which carries the binding marked colorChoice along with its value, so showPanelsRule no longer assumes the background. previewResized asks for propertyNamed("width") and propertyNamed("height") and types through typeNumber. The per-record helpers move next to the table as free functions taking the form, so the header loses those six declarations and only needs PanelBinding forward-declared.

The preview is the other half. PreviewFeed is built from three loose references (body, divs, lastDiv) plus a callback that returns finished declaration text for a page folder. That pushes the CSS writing into the form, which is why the form includes WebPageWriter. I would rather hand the feed one read-only view of the records and have it ask for the typed rule as data: a copy of the div or body with the typed values laid over it. The feed then writes the declarations itself. The view is a const member built from body, divs and lastDiv, so it must be declared after them. Because it refers to the owning members, it follows later resets of body and changes to divs without being rebuilt. The header then includes PreviewFeed.h, since the nested TypedRule is needed in a declaration. I could have kept the string callback and only moved its body, but then the form would still know how CSS is written.

Edge cases need care. typedRule must return empty when no edit is open, or when the panels' rule is neither a div nor the body, just as typedDeclarations returned nullopt. shownChoice with no div or body gives an empty value. It still carries the binding, and showPanelsRule's comparison needs a look to confirm it reacts only to a changed value, as before. The drag size arrives as int64 and typeNumber takes int32, so the cast is new; realistic widths fit, but I should keep it in mind.

Some other things have to follow. StyleSheetRecords loses its forward declaration here but is still used by value in takeOver, so it presumably has to come in through the records view's header. recoveryTextMaker leaves the form; the recovery keeper probably needs its text from the same view now, which still needs checking. PreviewFeed's constructor, follow and lastShown all change to read through the view.

Tests should pin that the preview content for an open div edit, a body edit, and no edit matches the previous output byte for byte. They should also cover that enabled states and picker labels are the same for div, body and empty stylesheets, that a drag during an edit lands in the width and height fields, and that "Szín"/"Kép" still switches when the shown background changes.